When a navigation stack sits inside a tab, the tab bar covers the bottom of its scroll view. A table scrolled all the way down leaves its last rows hidden behind the tab bar, where the user can neither see nor tap them. The scroll view's content should end above the tab bar, the same way it already starts below a translucent navigation bar.

In layoutContent, NavigationController already gives the top controller's ScrollView an automatic content inset. That inset has a top value equal to the navigation bar's maxY when the bar is visible and translucent, and zero for every other edge. The bottom edge is never adjusted. Inside a TabBarController the tab bar lies over the lower part of the view, so the last row stops underneath it. To fix this I want to fill the bottom inset with however much the tab bar overlaps this controller's view.

I won't hard-code the tab bar's height. Instead I'll convert the tab bar's bounds into the navigation controller's view and take view->bounds().maxY() minus the bar's minY, clamped at zero. This handles a bar that doesn't reach the view, and it follows the bar's real geometry whatever the layout is. The inset must be zero when there is no tabBarController(), when either view isn't loaded yet, or when the tab bar is hidden. The test should put a table inside a tab, flick it to the end, check that the last row's maxY sits at or above the tab bar's minY, and check that tapping that row selects it.